When the server refuses a doctor's token and the app forces a logout, the drive screen state stays behind: the page, the shown record and folder, the listings and the cache. Only the logout button clears it today. The next doctor who signs in can then see the previous doctor's session. A forced logout should clear the same per-session state as the logout button does.

Today AuthSession::handleUnauthorized removes the stored preference keys (doctor id, logged-in flag, user name, profile) and then navigates through the navigator key. It never touches DriveProvider. So the page, record, folder, category, device root and listings from the refused session survive into the next login. DriveProvider is gaining resetSessionState, which signOut will call first. I will call that same method from the unauthorized path so that both kinds of logout forget the same things. Calling DriveProvider::signOut from here would not fit, because it also clears preferences, the cloud session and the token, and it replaces the screen itself. That duplicates or fights with what this handler already does.

One edge case is that the unauthorized handler can run before any drive screen has ever created the provider. Asking AppStores for it then would build a fresh one just to reset it. So I guard the call with AppStores::created<DriveProvider>(). The reset notifies nobody, which is fine here because the next main view reads the state when it is built. A test should fire a refused-token response after opening a record. It should check that the provider is back on home with no record, folder or listings. It should also check that the handler runs without error when no provider exists yet.